When the window closes and an agent's stop hangs past the exit limit, the window already stops waiting for it, and that is right. But nothing else waits for that stop afterwards, so the chat can be torn down while it is still streaming. The close's wait for the rest of the work should also count a stop that is still running, so each chat settles before shutdown.

Today stopAgentsOnExit puts every stopOne into its own KeptTasks set, not the scope's. It then awaits stops.finish(limit). A hanging stop therefore holds the window only until the limit, and after that no one tracks it. The test had to spin on its own until isStreaming cleared so the chat would not be torn down under the stop. I want the scope to keep a task that waits on the same set with no limit. Then settleOnExit's wait for the remaining work counts the stop. The window's short wait stays bounded, because it still awaits only stops.finish(limit). The stops themselves are not moved into the scope, since that would make them hold the window for the whole settle.

For that, KeptTasks::finish needs a noLimit of -1 that maps to QDeadlineTimer::Forever. remainingTime() then returns -1, so the check has to become left == 0 instead of left <= 0. The -1 is passed on to the signal wait, which takes it as no time-out. The waiting coroutine takes the set by value as a parameter, so its frame keeps the shared count alive. In the test, isStreaming must still be true right after the limit. After settleOnExit on the scope, it must be false.